In normal use the program prints developer chatter to the terminal, for example the single-instance listener saying "Instanz wartet auf Übergaben" or reporting parameters it could not send. A user who starts it from a shell should see nothing unless a developer turns debug output on. Every debug line should go through one switchable channel that stays off by default.

The single-instance code writes straight to qDebug().noquote() in three places. One is when a parameter cannot be encoded to cp1252 in BuildParameterBlock. Another is when the local server fails to listen. The third is once Listen succeeds. Qt's default handler puts these lines on stderr, so they appear whenever the program runs. DebugOut in GeneralTools is about to route its text through debugoutput::write, which is probably gated by a logging category that tests can switch on with QT_LOGGING_RULES. The socket logger moves to that same writer. I want this file to use DebugOut rather than call the writer directly, because DebugOut is the project's existing helper. That means including GeneralTools.h, dropping QtDebug, and turning the stream arguments into concatenated QStrings.

The messages keep their meaning. Only the separator changes: a trailing space replaces what qDebug's stream spacing used to add. Other direct qDebug uses elsewhere in the project still need a look. The test should start the program with debug output off, open a project, and assert that nothing reaches the terminal apart from Qt's offscreen-platform notice. Tests that follow the program through its output turn the category on instead.